The lab test kit can start a simulated camera, but it has no way to run vtflood on the camera interface, and no way to learn whether a child process has ended or with what status. Benchmarks need this to measure how the window copes with floods of raw replies from made-up cameras.

Today Lab can start vtcamsim through StartCamSim, which builds an argv with the binary path, "--interface" and the camera interface, then hands it to StartInCamera with a readiness line to wait for. The only way a child ends is Stop, which sends SIGTERM and then SIGKILL after five seconds. That suits a long-running simulator. A flood tool, though, runs to completion, so a test needs to know when it has finished and whether it succeeded. I add StartFlood on the same pattern: the path comes from VtfloodPath, which returns the build-given LABKIT_VTFLOOD_PATH, with no environment override unlike VTCAMSIM. It waits for "vtflood started", since the test wants to begin watching before the first frame goes out.

I also add WaitExit, which polls waitpid with WNOHANG every 10 ms until a deadline. A timeout of 0 makes it look once and return. It only acts on pids in m_children. When the child has ended, it reports the exit code, or -1 when a signal killed it, closes the output fd and forgets the child, so a later Stop must not touch it. The header comments on CamlabPath and VtcamsimPath also need updating. A benchmark should cover a flood that runs to its end, with WaitExit returning its status.